The source files don't follow one layout. Some error-return lines in the operator code, such as the split checks in SplitToSequence::run and similar checks in other operators and the model loader, run well past the project's line width. Other code is wrapped much narrower than it needs to be. Case labels and blank lines are also handled unevenly. Please bring the affected files to one consistent formatting so diffs and reviews stay readable. Behaviour and every error message must stay exactly the same.

In SplitToSequence::run the three branches each validate their input and return an error. There is one branch for no split input, one for a scalar chunk size and one for a list of sizes. Several of those returns sit on one very long line. Examples are the too_large error for an axis that splits into too many pieces, the invalid error for a non-positive chunk, and the negative-size error inside the sum loop. The "do not add up to" message is already wrapped, but awkwardly, with the continuation hanging under the RunError argument. Nothing here is wrong at runtime. The problem is purely layout, and it recurs across files: TopK, ScatterElements and the loader's make_constant and add_constant have the same overlong lines. Meanwhile resize_plane and text_region elsewhere are broken across more lines than the width requires.

I will let the formatter settle this rather than hand-wrapping each line. Probably that means adjusting its configuration and running it over the affected files, so the long lines break after support::err( and the narrow ones rejoin. The same rules probably also collapse `default: break;` onto one line and drop a stray double blank line. Editing only the one file would leave the codebase inconsistent, so the other touched files go in the same pass. Anything beyond those still needs a look.

The main risk is accidentally altering a string literal or the order of concatenation while rewrapping. That would silently change user-visible error text, such as "split sizes ... do not add up to ...". The conditions, such as chunk <= 0, the kMaxSequenceLength comparisons and sum != d, must stay byte-for-byte identical apart from whitespace. Tests need no changes. Existing tests that match these error messages and split results should pass unmodified. That is the check that this is whitespace only.